Several GUI tests repeat the same setup: start an 84 x 48 display with log memory, connect, stretch reply timeouts, shorten sequence pauses, press Receive and check that the configuration loaded. Each test also carries its own copy of a check for whether the poll's next step is the version query. The duplication makes the tests harder to read and easy to let drift apart. The setup and the check should be written once and shared, with each test keeping its current behaviour.

In this test file the ConnectionState fixture has a protected helper, nextStepAsksVersion. It reads pollScriptPosition, wraps the position to 0 once it reaches kDemoScriptLength, and compares that DemoScriptEntry with a single kVersionMarker byte. The DisplayType test holds the same logic as a lambda. The test about a transfer right after the version query also spells out the six-step setup that the display-switch test repeats word for word. I am moving both pieces into the shared device fixture, as connectAndReceive and nextPollStepAsksVersion, and calling them from here. Because connectAndReceive contains ASSERTs and is a void helper, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed connect or load would let the test carry on. The startDisplay call inside it needs the sim:: qualifier, because the fixture probably lacks the using-directive that this file has.

With that done, this file no longer uses chrono, thread or byte_port.h, so I can drop those includes. They were probably left over from earlier work, though I still need to build to confirm nothing else here relies on them. The loop that drives the poll to the version query keeps its bound of 2 * kDemoScriptLength and its "Connected" check. No new test is needed. The existing tests must pass unchanged, which shows the shared helpers behave exactly like the copies they replace.